Watching a large tree is expensive in memory. Every watched directory carries an empty per-directory map of pending writes, even though most directories are never written to during a watch. With a tree of around a hundred thousand directories, this fixed per-directory cost adds up. The daemon's cost per watched directory should be as small as possible. The behaviour of pending-write tracking and of snapshots must stay exactly as it is.

Today each WatchEntry holds a std::map<std::string, uint32_t> named pending inline, along with the parent descriptor, the name and two flags. The entry sits in the registry's entry map. So every directory pays for an empty std::map inside its node, whether or not a file in it is ever created or modified. The callers are notePending, pendingMask, clearPending and the snapshot loop. Between them they only add a mask, look one up, erase a name, iterate, and ask whether the map is empty. That narrow use lets me hide the map behind a small PendingWrites class holding a unique_ptr that stays null until the first write. The map is kept once it exists, so a busy directory does not allocate a new map on every file. I also reorder the fields so that the string comes first and the int and bools pack at the end. A static_assert that sizeof(WatchEntry) <= 48 pins this down. My reckoning is that, with the map node's own overhead (40 bytes), this fits one 96-byte allocator block. That depends on the platform's std::string size, so the assert will also catch a build where it does not fit.

The edge cases are lookups and erasures on a directory that was never written to: mask returns 0 and clear does nothing. empty() has to treat a null pointer and an allocated but empty map the same way. files() must give the snapshot loop something to iterate while nothing is pending, so it returns a static empty map. Tests should check that a note followed by a mask ORs the bits, that clear removes a file, that an untouched entry reports empty, and that snapshot output is unchanged.